Several data-transfer failures in the FTP command engine need fixing. A resumed download that drops again restarts from the original resume offset, not from the bytes already on disk. When a restart marker sits between the passive-mode request and the transfer, the passive address can no longer be found. A refused transfer that goes back for a new data port can be sent over and over, because its repeat count starts again each time. If a host aborts from its data-packet handler, the bytes being announced still land in a reopened, emptied local file. Each case should behave correctly and end cleanly.

Today ConnectPASV scans m_replyLines backwards for a line starting with "227 ". That list is cleared each time a command is sent, so when step 7, which I take to be REST, runs between the data step and the transfer step, the 227 is already gone by the time the transfer needs it. The same scan can also hand a repeated transfer an old 227 and its spent port. I want the 227 of the current data step kept in its own member, m_passiveReply. It gets cleared in BuildDataConnectionCommand and taken exactly once with std::exchange, so a repeat has to ask for a fresh port. The reply handler stores the line only for a final 227 while step 9 is running inside an operation.

ReissueDataStep steps back to the data step only when that step sits directly before the current index. With a REST in between it inserts a second data step instead, and the REST no longer comes right before the transfer. I want to walk back over any step-7 entries first and land on the data step, so the REST runs again in its place. The way back also goes through ExecuteStep, which resets m_repeats whenever the step is not a repeat. That is why STOR can be refused again and again. A m_dataDetour flag, set here and cleared once a transfer step (10, 11, 16) is reached, keeps the count alive across the detour. The macro entry points need to reset that flag, and the header needs both new members.

In PrepareTransferStep the auto-resume branch for step 11 only fires when m_resume is false, so a resumed download that breaks restarts from m_resumeOffset and writes those bytes twice. The condition should compare m_transferPosition against the resume offset when resuming, and against 0 otherwise. The m_autoResumes limit then applies to these downloads as well.

In WSK_D_DataArrival I already guard against the object being deleted during DataPacket, but not against a handler that aborts or closes, or even starts a new operation. I'll capture m_operationSerial and m_currentStep before the emit and return if either changed or if m_currentIndex is negative afterwards. Tests should pin down several things. A resumed download from 10000 that drops after 30000 sends REST 10000 once and REST 40000 once and ends byte-exact. A refused STOR goes out exactly twice. An abort from the DataPacket handler keeps what was already written.